The result lists' right-click menu offers only "Source files" and "Copy", so from a procedure row there is no way to see whom that procedure calls, to take its callers tree elsewhere, or to see where it sits in the call graph. I want three more entries, "Callees of this procedure", "Copy call tree" and "Call graph...", usable only when the selected row names a procedure or lies inside one. The graph should open in its own non-modal window that can be saved as a picture. Separately, clicking Stop during such a listing must take effect promptly, not only at the end.

The list menu is driven by the `kListMenuEntries` table. Each entry pairs a label with an activate handler and an optional enable predicate, and every handler goes through `MenuChoice`, which drops the choice while `busy_` is set or the window is gone. Adding the three entries fits that pattern directly. Each gets a static `On...Activate` trampoline wrapped in `Guarded`, an `...Action` member that does the work inside `RunListing`, and a shared predicate `HasRowProcedure`. That predicate asks `SelectedRowProcedure` on the page stack, so the entries grey out exactly when no procedure can be derived from the row. This is the same procedure a double click would follow.

"Callees" and "Copy call tree" are thin. One calls `ShowProcedureCallees` to open a page. The other gets the callers tree from `SelectedRowCallersTree` and, if there is one and the window still exists, puts it on the clipboard through the clipboard service. The `windowGone_` check matters because the work can pump events and the main window may be closed meanwhile.

"Call graph..." is the bigger piece. I build the whole graph with `BuildCallGraph` and look the procedure up with `NodesNamed`. If that comes back empty, I show "Procedure '…' not found!" rather than an empty picture. When a name has several definitions I take `nodes.front()`, the first in compile order, to match what the calls page does. The window itself is created lazily and owned by a `unique_ptr`, so the first use builds it and later uses call `Show` again, which raises it and re-centres. I do not want the graph window to reach into the main window's dialogs directly. Instead it gets its own `Services`: the save dialog, the message box, and a `Busy` callback reading `busy_`, so its buttons are dropped during a listing just as the main window drops its own. The save dialog comes in as a new `ChoosePictureFile` shell service backed by `ChoosePictureFileDialog` in the working folder. Tests can then stub it.

The window's lifetime needs care. On Open, the picture describes the program that was open before, so I reset `graphWindow_` there before closing the pages. In the destructor I reset it first, before the event handler is restored and the menu and pages are torn down, because its `Busy` lambda captures `this`. A getter `CallGraphWindow()` lets tests see that it is null before first use and again after Open.

Building the graph exposed a weakness in `AbortCheck`. Today it increments `pollCounter_` and only on every `kLinesPerClockRead`-th call runs pending events and looks at `stopRequested_`. But `KeepAlive` also lets the toolkit run, so Stop can be clicked then and set the flag. A listing that calls `AbortCheck` only once per file may never reach the next multiple, so it runs to the end and the request is heard by some later, unrelated listing. The fix is to test `stopRequested_` first. Only when it is not already set do I do the counted poll. Either way, a set flag is cleared, "Abbruch!" is shown, and the check returns true. The counted path stays as it was.

Tests should cover several things. The three entries are insensitive without a procedure row and sensitive with one. Callees opens a page, and the copy action puts the tree on the clipboard. Call graph with an unknown name shows the not-found message and creates no window; with a known name it creates the window centred on the first definition. The window is null again after Open. Finally, a stop flag set between polls makes the very next `AbortCheck` return true, whatever the counter is.